When a game without an X11 window is shared through the desktop's screen-cast portal, the restore token kept for that game goes wrong if the open fails after the portal has already answered Start, for example when there is no PipeWire remote or the PipeWire connection breaks. The portal honours a token only once, so the old token is spent, but we keep it anyway. The next broadcast then brings the picker back for no reason. The token Start answered with should replace the old one whenever Start answered. When Start never answered or refused, the old token should stay.

Right now `CBroadcastSession::BuildStreamSettings` stores a new capture token only when `openCapture` hands back a capture, taking it from `capture_->RestoreToken()`. Any failed open leaves `data_.CaptureToken(processName)` as it was. The comment there assumes a failed open means the portal was away or slow. That holds only when the failure comes before Start answers. Once Start has answered with a new token, the old one has been used up. A later failure, such as `OpenPipeWireRemote` failing or a remote that is no PipeWire, still leaves us holding a spent token.

To fix this, the portal client has to remember what Start answered in the last `Open`, separately from success. I'll add an optional to `portal::ScreenCastPortal`, set when Start answers and exposed as `AnsweredToken()`. It is nullopt when Start never answered or refused. I'm using an optional rather than an empty string because the portal can keep nothing, and the session has to tell "no answer" apart from "an answer". `openCapture` in the services gets an out-parameter for that optional, filled by `pipewire::GameCapturePortal::Open` and passed through by the session. The session keeps the success path as it is. In the else branch it stores `*answered` when there is one. The test world's `openCapture` lambda has to take the new parameter too. Every other implementation of that service signature probably needs the same update, and I still need to check those.

Edge cases I need to cover. Start refused (response 2) gives no token, so the old token stays. Start never answering times out, so the old token stays. A failure after Start answered must hand over the new token. The optional should probably be reset at the start of each `Open`, so a stale answer from an earlier open doesn't leak into the next one.

In the portal client test, I'll run a table of cases against the fake portal: no remote, a non-PipeWire remote, Start silent, and Start refused. For each I check that the failure text contains the expected part and that the answered token is "token-b" or nullopt. The silent case calls `ScreenCastPortal` directly with a short timeout, because otherwise the wait would last the picker's minutes. The session test checks that a failed open with an answered token stores "tok-3", and that the next open sends it.